Importing master data (Platten, Stangen) from an Excel sheet goes wrong in several ways. A key that is too long or contains line breaks, tabs or "|" is stored differently from how it is looked up, so a second import of the same sheet does not find the records it wrote. A number cell that holds words, or a size given in cm or m when the import expects another unit, is written anyway or fails without a clear message. Field names work only in one spelling, either the database name or the text table's. The wanted outcome has several parts. Repeated imports should update the same records. Bad values should leave the field unchanged and be reported with their row. Fields should match by either name, in either storage mode.

Today SetImportedField returns nothing. It converts sizes ("Laenge1".."Laenge9", "Breite1".."Breite9" in text order) to millimetres and writes whatever it gets, so a caller cannot tell that "zwei Meter" or "dick" was rejected. ImportFieldIndex resolves names in text tables, such as "Laenge1" to "Länge", but it does not cover every pairing of database and text-table names in both modes. The key problem comes from the look-up and the write preparing the sheet's text differently.

I will make SetImportedField return a reason string, empty when the value was written. A value that a number field cannot take then leaves the field as it was, and the import can report it with its row. Sizes carrying a different unit than the import's count as no size. Accepted sizes are written the way the table writes its own numbers ("2800"). One shared key-cleaning function, ImportedKeyText, will serve both the look-up and the write. It strips control characters, "|" and line breaks, trims, cuts the key to the key length, and reports a cut through *problem. Because it is shared, the two paths cannot drift apart. Two long keys that cut to the same 50 characters need a message naming the earlier row. ImportFieldIndex should match either name in either mode. The test should import the same sheet twice and check these things: the record keys, that the sizes stay while the price updates, and the row-numbered messages for words, units, cut keys and colliding cut keys.